Spoken announcements, such as the drawn card and result or the new pair, do not reliably reach the screen reader. They should be delivered the same way as the other accessibility notifications in the app, so that every platform where assistive technology listens hears them.

Announce sets the sentence on the one-pixel announcement widget. It then fires a NameChanged and an ObjectShow event, each sent straight through QAccessible::updateAccessibility. The painted area does the same for focus, name, value and state changes, and it also gates on QAccessible::isActive(). Sending events directly like this probably leaves the announcements behaving differently from whatever the platform layer needs. So I am routing all of these through one shared helper, Tell from platform/AccessEvents.h, and the painted area's gate moves to AccessibilityHeard. I prefer this to patching each call site, because any platform-specific handling then lives in one place, and a fix to it also reaches Announce.

The event order stays the same: name first, then show. A repeated sentence must still raise both events so it is read again. What Tell does beyond delivering the event still needs a look. A test should check that announcing the same sentence twice produces two ObjectShow events through the shared path, and that LastAnnouncement returns that sentence.